The shell's test support cannot yet stand up the application's top over a real root container. Tests that drive sign-out, or that switch between the welcome and main screens, have nothing that answers as the app delegate does. We want a test harness that behaves like the application shell over a root container. It should count sign-outs and show the welcome screen when one happens, so those flows can be checked end to end.

The shared test header already provides loopback services, the environment table, a signed-in user record and the transfer queues with counted pauses. It has nothing for QMApplicationShell, though. Code under test that calls drawerController, showMainView, showLoginView or logoutCurrentUser therefore has no top to talk to. I'll add a small subclass that holds a shared QMRootViewController. It hands that root back as the drawer controller and forwards the show calls to it. On logoutCurrentUser it bumps a counter and then shows the login view, which is what a sign-out does in the delegate. I'm including the headers for the shell interface and the root container. I won't build a full AppDelegate, because that would pull in much more start-up than these tests need.

One edge case: root starts null, so each test has to set it before anything calls through. Otherwise the forwarding dereferences nothing. Tests should pin down that a sign-out increments logouts exactly once and leaves the container on its welcome screen. The registration and backup-manager changes that come alongside (the setting storyboard, canStartAutoBackup, the waiting count) probably feed the same shell tests. They still need a check that they are wired up consistently with this harness.